The benchmark's row-lock measurement is unreliable. Its statement hook reads `trx_rows_locked` from `information_schema.INNODB_TRX` right after the `UPDATE TB_PRENOTAZIONI SET FLAG_01` statement runs. The server can show a transaction snapshot up to 0.1 s old, so the figure can be stale or missing and the recorded lock count is wrong. Lock counts from the benchmark should reflect the statement that just ran. Separately, the two timed phases ("finestra" and "verifica") each build the same progress observer by hand, and that repeated wiring should live in one place.

Right now `esegui` installs a hook that counts statements. When the statement is the FLAG_01 update, the hook opens a query on the "bench_admin" connection and asks INNODB_TRX how many rows our thread has locked. That query runs straight away. The server's view of its transactions can lag by up to 0.1 s, so the read can miss the transaction or catch an earlier state. I'll make the hook wait 150 ms before querying. That is longer than the lag, and it is simple. The other option would be to poll until the value settles, but that needs a termination rule I can't justify. The wait costs 150 ms per matching statement inside the hook. This is probably fine, because the lock count is taken separately from the timed figures. Still, I should check whether any timer is running across those statements. The wait needs `QThread`. The Evasione lock test uses the same INNODB_TRX read and needs the same delay, so the two stay consistent.

The second part is duplication. In both the "finestra" and "verifica" phases, an `Avanzamento` is created and then an `OSSERVATORE_VERIFICA` is filled with two lambdas. Both lambdas forward to `muovi`, one with the status text and one with a "barra %1/%2" string. I'll move that into a member of `Avanzamento` that returns the observer, with its lambdas capturing `this`. Each `av` is a local that outlives its `o` in the same block, so capturing `this` is as valid as the current by-reference capture. Callers can then hold the observer as const.

A check should confirm that the recorded lock count for a scan is nonzero and matches its title's reservations, and that the progress output for both phases is unchanged.